The tube tests no longer reset the program's global edit tube and its saved copy themselves, because they work on their own tube instance now. Something still has to guarantee that no test inherits a player another test left loaded in those globals. That guarantee should be checked by a test.

The tube tests used to call ResetEditTubes in SetUp and TearDown and work on TheEditTube. Now each fixture owns its own MEditPlayerTube, and the form takes a working tube and a saved tube by reference. The per-fixture resets of the globals therefore go away. TheEditTube and TheSavedTube probably still exist for the running program, and state in them could leak between tests. My plan is to rely on a reset between tests, probably through a shared test hook or listener, which still needs a look. I want that reset's contract pinned down rather than just assumed.

The test I add sits beside the form tests. It dirties both globals: TheEditTube gets the Existing state and TheSavedTube gets RegisterRow 3. It then calls ResetEditTubes and expects a new tube's content, meaning the Empty state and a RegisterRow of -1. That covers both tubes, so neither one can be missed by the reset.